Two ways of ending the program go wrong. When the display goes away during a batch (the X server ends, an ssh -X session drops), the program dies without saving its settings. And a second close or a signal to end while a message box or folder chooser is open hangs until someone answers that dialog. Settings should survive a lost display, and stopping should happen at once.

StopAndClose sets stopRequested_ and closeRequested_, then asks the batch to stop, or closes the window directly when no batch runs. But an open box or chooser runs its own event loop, nested above the batch's. Until that inner loop returns, the batch's loop cannot unwind, so the stop stalls until the user answers. I will close every visible top-level QDialog other than the form itself before requesting the stop. Closing a dialog unanswered behaves like closing it from its title bar. I match on qobject_cast to QDialog rather than on particular windows, so any box or chooser is caught, including ones from other code.

For the lost display, Qt ends the program through exit(1), past every destructor, so FormDestroy never writes the settings. I will add WriteSettingsQuietly, which writes CheckBox2 and CheckBox3 to services_.settingsPath. With no display left, it reports any failure on stderr, because no box can show. main calls it through an exit hook.

Tests should cover three cases: a second close while the real chooser waits during a batch still stops at once and leaves nothing behind; a display ended under a batch gives exit status 1; and the settings file is rewritten with both options on.